Application rows are keyed by a name that comes from the program itself, so a local user who renames a program in a loop can make the meter add a new row for every name, without limit, every day. I want a cap on how many applications a UTC day names. Traffic of any application past the cap should still be counted, under one "(other)" row, so that the day still adds up to the host total. The cap should be settable with `--max-apps=N`, default 10000, and should reject anything that is not a whole number of at least one.

Today the ledger opens a new per-day row for every application name it sees in the process samples. The per-process view is keyed by pid and is bounded by the processes that exist, but the day's application map only grows. Because a name can be picked by whoever starts the program, nothing bounds that map, and the store probably inherits the same growth. So I will give `AppLedger` a limit on names per day. The first applications to appear that day keep their own rows. Any later application folds into an "(other)" row. The unattributed row stays outside the count, since it is the ledger's own bucket and not a name a program chooses.

There are several edge cases. An application already named keeps accumulating after the limit is reached: "a" goes from 1 to 6 while "e" lands in other. Other sums every overflowed application over the samples (c and d make 3, then e's 7 makes 10). The process entry for pid 5 must still say "e", because only the day's application rows are folded. A new day starts with an empty set of names, so "c" gets its own row again.

On the options side, `parseMeterOptions` gets `--max-apps`. It takes a whole number from 1 up to a ceiling, and the error message says so. The default is 10000. Zero and non-numbers are errors. I still need to check where the meter builds its ledger, so that `maxAppsPerDay` reaches it, and whether stored application rows need anything for the other row. The tests pin down the folded rows, the kept process name, the per-day reset, and the parsing bounds.